Tests simulate a full disk or a failed rewrite by flipping global, process-wide switches. Those switches leak between tests, cannot be scoped to one writer, and are unsafe when tests run code on several threads. Each writer should be able to receive its own injected write failures, including the wallpaper canvas save.

Right now AtomicWriteFile, WriteAll, AppendAllOrNothing and AppendToFile read global test switches, SetAtomicWriteFailureForTesting and SetWriteLimitForTesting. Tests turn these on and must remember to turn them off afterwards, and every writer in the process sees the same state. I am replacing the switches with a WriteFaults object that holds an atomic failRewrites flag and an atomic bytesLeft counter, where a negative count means no limit. It is passed as a pointer that defaults to nullptr, so callers that pass nothing write as they do now. AppointmentStore will carry a shared WriteFaults taken from the Context. WallpaperCanvas::Save needs the same thing: it gets a WriteFaults* parameter and hands it to AtomicWriteFile with Durability::NoSync.

I could keep the globals and only reset them more carefully, but that would still not let two writers in one test fail differently, and it would still share mutable state across threads. So the faults object is threaded through explicitly instead. Save's declaration in the header has to change with it, probably with a nullptr default so existing callers still build. Every caller of the removed test hooks has to move over to the new object. A test should check that a canvas save given failRewrites returns kCanvasWriteFailed and leaves any earlier file untouched.